In the DXF writer, `blockBegin` and `blockEnd` each write the same opening group run by hand: entity name, handle, owner, the AcDbEntity marker, the paper-space flag when set, and layer "0". The two copies can drift apart when one is edited and the other is not. The BLOCK and ENDBLK records should come from one definition, and the output should stay exactly the same.

Right now `blockBegin` writes 0/"BLOCK", 5 handle, 330 owner, 100 "AcDbEntity", 67 = 1 only when `paper` is true, and 8 "0", then goes on to its AcDbBlockBegin groups. `blockEnd` writes the same run with 0/"ENDBLK" and then only 100 "AcDbBlockEnd". The only thing that differs in that shared head is the entity name. A copy like this is how a fix to one record, for example to the paper flag or the layer, ends up missing from the other.

I'll pull the head into a small private helper, `blockRecordHead`, that takes the kind string, handle, owner and `paper`. Both callers then add their own subclass groups after it. I'd rather do that than fold ENDBLK into `blockBegin` behind a flag, because the two records differ after the head and a flag would tangle them. The group order and values must stay byte-identical, including leaving out 67 when `paper` is false. A test should write a model-space block and a paper-space block and compare them against known DXF text, checking that 67 appears only for paper.